Rebuild Indexes on the label table can leave it unusable when something fails partway. Today the index file is closed and deleted before the table is packed. If the pack or the re-creation of the index then fails, the table is left with no index, and later saves break. A failed rebuild should report its error but still leave the table open, in DESCRIPT order, with a working index. The description width should also come from the table's schema rather than a hard-coded number.

At present RebuildIndexes first works out the current record's number after packing by walking the earlier records with onChange silenced. It then closes the indexes, deletes the index file, packs, creates the DESCRIPT tag, sets the order and repositions. Any throw after the delete leaves no index open. I want to reorder the steps. The pack goes first, while the old index is still open; the comment I'll write assumes the engine keeps that index in step, so a failed pack leaves both table and index as they were. Only after packing do I delete the file and create a fresh one, which also drops anything a damaged index held. I'll split the work into NumberAfterPacking, ReplaceIndex and a noexcept RestoreIndex, and keep a flag for whether the pack succeeded.

On failure, RestoreIndex has to go back to the right record. That is the original number if the pack didn't happen, or the packed number if it did. If the pack was interrupted after its commit and the table is closed, RestoreIndex reopens it exclusively and carries onChange over. Then it runs EnsureIndex and SetOrder and repositions. It swallows any dbf::Error so that the rebuild's own error is the one rethrown. The header comment should spell out this contract. DescriptionWidth becomes SchemaFieldWidth(LabelTableFields(), "DESCRIPT"), and that needs the TableSchemas include. Tests should force a failing pack and a failing index re-creation, then check the DESCRIPT order, the current record and that saving still works.